When the engine shuts down, a lookup request that starts afterwards still runs its tries and pauses, and the shutdown has no way to wait for a lookup already in flight. Lookups that begin after shutdown has started should end as canceled. Shutdown should be able to wait for running lookups.

Today startStep only checks isCanceled() before it begins. When that check passes, the lookup goes on through its tries and the pauses between them. The engine's shutdown cancels lookups, but a lookup whose startStep runs after the cancel went out was never reached by it. That lookup starts anyway. Nothing tells the shutdown that a lookup is in progress, so it cannot wait for one. The engine is getting a shared gate (workGate) that closes when shutdown begins. The HTTP client, the data transfer uploads and the user-agent handler are all starting to pass through it, and lookups should do the same.

I'll enter the gate at the start of startStep as "lookup" and keep the pass for the rest of the step. The shutdown can then wait on it, and because its cancel ends the lookup, that wait stays bounded. A refused pass finishes with ErrorCanceled, which is the same outcome as being canceled. The engine comes from worker() and may already be gone. In that case I pass nullptr to the gate, and I expect that to behave like an open gate, but I still need to check how enter treats it. Tests should close the test double's gate and check that startStep finishes with ErrorCanceled without making any request.